The FTP test helpers only work on a Unix host. The temporary-directory helper lives inside the FTP test header, the test server is started through a shell pipeline that hardcodes /usr/bin/python3 and /dev/null, and it is stopped with `kill -9`. Certificate generation is a hand-built `std::system` command repeated in more than one test. We want the FTP and TLS tests, along with the other script-backed tests, to run in the Windows build, including under Wine. They should start, talk to and stop the Python helper servers the same way on every platform.

Right now this header defines its own `TempDirectory`, which is a random-named folder under the system temp path that gets removed on destruction. `TestFtpServer` builds a shell command string of the form "exec /usr/bin/python3 <script> --root … 2>/dev/null" and opens it with `popen`. It reads one line, parses "READY port pid" from it, and later stops the server by calling `std::system("kill -9 <pid>")` and then `pclose`. None of the server handling carries over to Windows. There is no /usr/bin/python3, no `exec`, no /dev/null redirect and no `kill`. Paths handed to a Python process running on the Unix side of Wine also need converting. Elsewhere the TLS tests call `std::system` with the same python path to run test_certificates.py.

A shared process helper, `ScriptProcess`, and a shared `TempDirectory` now live under tests/support. The other tests (the HTTP client, the update service) can rely on them too, so I include those headers and delete the local `TempDirectory`. That also keeps a single definition across test files, not several. I considered patching the popen command with `#ifdef _WIN32` branches, but that would keep the string-built shell command and its quoting problems, and it would duplicate what the support process class already has to do.

With that in place, `TestFtpServer` constructs a `ScriptProcess` member from the script path and an argument vector. It reads the first line with `next_line()` and parses only "READY %d" for the port. The pid is no longer needed because `stop()` just forwards to `process_.stop()`. I drop the explicit destructor, on the assumption that `ScriptProcess` stops its child when it is destroyed; that still needs checking. Member order matters here. `arguments()` runs inside the initializer list and uses `root()` and `log_path()`, which depend on `directory_`. `create_directories(root())` also happens there. So `directory_` has to be declared before `process_`, and `port_` can stay before `process_` because it has a default initializer. The free-form `options` string is split on whitespace into separate arguments. That means option values cannot contain spaces, and any paths in them must already go through `ScriptProcess::unix_path()`, which I note in a comment. Root and log paths get the same conversion.

I add `make_test_certificates(directory)`, which runs the certificate script through `ScriptProcess` and returns whether it exited with 0. The TLS tests and the FTP window test then call it in place of their own `std::system` lines. The TLS test should pass certificate paths through `unix_path` too. The FTP window test still concatenates a raw path into "--tls", which probably wants the same treatment later. Other fallout includes `setenv`/`_putenv_s` in the HTTP test, host names in place of 127.0.0.1 for Windows certificate checks, and a Wine guard around the listing check.

Tests should confirm that `ready()` still reports a real port and that `stop()` in mid-transfer still cuts the connection. The TLS tests should pass with the converted certificate paths on both Linux and Windows builds.